When a file can't be read from the phone because its open request can't be built, the prompt always says the phone path is too long, whatever the real cause. The prompt should give the actual reason, so users aren't misled.

Today `ReadPhoneFile` calls `BuildOpenRequest(phonePath, kOpenKeepAttributes)`. When that fails, it formats `kStrPhonePathTooLong` with the path, shows it with `PromptIcon::Information`, and returns `PhoneReadEnd::Skipped`. That assumes a too-long path is the only way the build can fail. The request result already carries its own `ErrorText()`, so the builder is the place that knows why it refused. I will show that text instead of re-deriving a guess at the call site. Once nothing uses it, I can drop the `kStrPhonePathTooLong` constant. The icon and the Skipped return stay as they are.

The prompts here should also use the same title constant that the main frame now uses for its caption. That means switching the local-file failure prompt too, and checking the other callers that still use the old title name. I still need to confirm that `ErrorText()` is already localized and includes the path, since the old message did.

A test should pin down two things for an unbuildable request:
- The prompt text equals the builder's error text, with Information as the icon.
- Nothing is read and the result is Skipped.